Every caller of the exclusion-probability sum has to assemble the same set-up by hand: class logarithms, log-factorial and working tables sized to the largest locus count, and fill the factorials, then pass all of it into each cell call. The production loop, the benchmark and the tests each repeat this. The aim is a single object that is set up once per run and reused for every cell, so callers can no longer get the sizing or filling wrong.

Today CellExProb is a free function taking L, A, a ClassLogs, a span of FAC and a mutable span for LOGK. It asserts that both spans hold more than L elements, but it trusts the caller to have filled FAC with BuildLogFactorials. CalculateCells sizes both tables to NL[1] + 1, the benchmark sizes them to L + 1, and the tests wrap the same steps in their own Tables struct. That is three copies of one invariant. I'll move ownership into a class that copies the ClassLogs and holds FAC and LOGK as vectors sized NLmax + 1, fills FAC in its constructor, and exposes CellExProb(L, A) as a member function. The sum body stays the same apart from reading logs_ and the member vectors. This also makes the test helper unnecessary.

LOGK stays mutable working space, since each cell overwrites LOGK[1..L] with A ln(1 - 2^-n). The fill test checks that entries outside 1..L keep whatever they held. Because the table is now private, I'm adding a const accessor so that test can still read it. The old test may have seeded a sentinel value into LOGK, and it can't do that any more, so it probably has to compare against what an earlier cell left behind. The callers need updating too: CalculateCells drops its tables and no longer needs cstddef, and the benchmark builds one of these objects with NLmax = L. The precondition becomes 1 ≤ L ≤ NLmax, which the existing size asserts still enforce. The existing value, term-count and direct-comparison tests should pass unchanged through the new helper.